Numbers that the program writes as text do not always read back as the same value. Samples, markers and ranges are written with 15 significant digits, so 0.1 + 0.2 comes back as 0.3, and negative zero loses its sign. This affects text export, the track data editor and the MATLAB range text. Every finite double should be written in as few digits as still read back bit for bit, in the usual general layout, honouring the decimal separator (a MATLAB range always uses "."). Exported data and edited tracks should then reload exactly as they were.

Today the column writers go through a local NumberText helper that calls FormatGeneral with precision 15, or 17 only for the NaN sentinel so that it reads back as itself. FormatGeneral rounds the magnitude to that many digits with RoundToDecimal and lays it out: fixed when the decimal exponent is between -3 and the precision, otherwise d.dddE[-]x. It returns a plain "0" for any zero, so -0.0 loses its sign, and 15 digits cannot tell apart doubles such as 0.1 + 0.2 and 0.3. So the loss comes from the digit count and the zero case, not from the layout.

Always writing 17 digits, which the NaN case already hints at, would round-trip, but it turns 0.1 into 0.10000000000000001 and fills files and the track editor with noise. I would rather use the shortest digits that read back exactly. std::to_chars in scientific form without a precision already gives that, so I take its digits via SplitScientific, drop trailing zeros and build a Decimal from them. To share the layout, I split FormatGeneral into the rounding step and a LayOutGeneral helper. The new FormatRoundTrip then feeds it the shortest digits with the layout of precision 15. The output looks like today's for ordinary values and only gains digits where they are needed. The NaN sentinel then needs no special case.

The edge cases are mostly at the ends. Negative zero must come out as "-0". INF and -INF and NAN keep their words. The smallest subnormal gives "5E-324", and the largest finite value needs all 17 digits. The fixed/exponent switch stays where it is for precision 15: 0.0001 is fixed but 9.999e-5 is not, and 999999999999999.9 stays fixed while 1e15 switches to exponent form. A fixed value near 1e-4 can carry many leading zeros, so I want a bound on length; 24 characters looks like the most a value should need. There are two overloads, one with an explicit separator and one that takes the global FormatSettings separator.

The callers change too. The column writers drop their NumberText helper for FormatRoundTrip, and the track editor's ToStrings and RangeToStr probably need the same swap. RangeToStr should pass '.' explicitly, because MATLAB does not follow the locale.

For tests I want a table of fixed values with their exact expected text, including the layout boundaries, zeros, subnormals and extremes. I also want a check that the global separator is used unless one is given. Then a randomized pass: xorshift bit patterns, with every fourth one masked into the subnormal range, non-finite ones skipped. It runs with both '.' and ',' as separator and asserts that StrToFloat returns the identical bits and that the text stays within 24 characters. Tests for the export, the editor and the range text should confirm the same round trip end to end.